The startup benchmark's child process always goes on after its first frame: it waits for pictures to load, then times a series of switches before it ends. That makes it hard to profile the start alone. Run under an instruction-counting profiler, the child's figures mix the cost of reaching the first frame with everything after it, including the normal teardown of the program. I want a way to run the child so that it stops right at its first frame and exits at once. Then a profiler counts only the work of the start.

Today `main` scans argv for `--child`, `--hello`, `--hello-controls` and `--short`. In the child path it calls `AppStartup::configureApplication()` and then `child(isShort ? 4 : 20, sinceMain)`. `child` starts like the program, prints a "step" line for each stage of the start, and at the first frame reports "frame" CPU time and "memory-frame" peak memory. It then keeps going: it loops on `processEvents` until `picturesLoading` reaches zero, updates the window and times the switches. A profiler wrapped around that process has no way to stop at the frame, so the start's instruction count is buried.

I'll add another argv flag, `--until-frame`, parsed the same way as the others. I'll pass it into `child` as a bool next to `switches`. Right after the frame and memory reports, `child` exits if the flag is set. I want `std::_Exit(0)` there, not a return. A return would still run destructors for the window, the QApplication and static state, and with `exit` the atexit handlers would run too. All of that is end-of-program work I don't want counted. `_Exit` needs `<cstdlib>`. It also skips flushing stdio, and that matters: the step and report lines go through `std::printf`, so when stdout is a pipe they may still sit in a buffer. I need to look at `report` and the step lambda to see if they flush. If they don't, I should flush stdout before exiting, or accept that under a profiler the printed figures are secondary. Setting the switch count to zero wouldn't work instead, because the picture wait and the teardown would still run.

The flag only means something together with `--child`. The hello children ignore it. The parent's normal runs never pass it, so the benchmark's output stays as it is. I'll describe the mode in the header comment. A check should confirm that `--child --until-frame` ends with status 0 soon after printing "step frame", and that it prints no switch timings.